Row loaders like the one that builds the user list read query results by column position, so each field silently depends on the SELECT list keeping exactly the same order. If someone adds, removes or reorders a column, the wrong value lands in the wrong field with no error. Reads should follow the column names instead, so a query edit cannot quietly corrupt data.

LoadUsers selects the user code, name and five permission flags, then fills UserRow with q.value(0) through q.value(6). Whether the rendszergazda flag really comes from the rendszergazda column depends only on its place in the SELECT text. The same positional pattern appears in the credential check, table layout, stock count, revenue and other loaders, so I'm fixing them the same way across all of them. I could call QSqlQuery::value(name) directly, but that looks the name up again on every row and hides typos as invalid QVariants. A small RowReader built once per query can resolve names against the query's record and give one consistent way to read by column name. It has to be constructed after exec, because that is when the record exists.

The ORDER BY uses %1, which is injected and does not change the selected columns, so the keys for "felhasznalo", "felhasznalo_nev" and the flag names are stable. The column literals have to match the names the driver reports. A probable one to check is osszar in the revenue query, which is probably an alias. A test should load users whose flags are all different from each other and assert each flag maps to the right field. It should also check that asking for a missing column fails loudly and does not return an empty value.